Every top-level window is supposed to carry its caption as its accessible name and to be wide enough for its whole title to show. Today this is only known to hold for windows that exist when the program starts. A module window opened later from the DSP design, such as the small "Invert" window (52 x 44), may be narrower than its title. A window whose caption changes while it is open, like the store window once a store begins, may keep its old accessible name. Screen readers then announce the wrong name, and titles get cut off.

The existing test in StartedProgram finishes the splash and triggers ViewTable1, Freeze1, Configure1 and MI_3rd_control. It then walks QApplication::topLevelWidgets(), keeps only Qt::Window and Qt::Dialog types that pass its further filters, and checks that each frame is at least the bold-font title advance plus 3 * 30 wide. It requires at least five such windows. That only covers windows that exist and are titled at that moment. It says nothing about a window built afterwards with a tiny designed size, or about a caption that changes after the naming and widening have already happened. Those are the two cases I expect to go wrong. Whatever names and widens windows probably runs once, when a window is created or first shown. It probably does not react to module windows created later by DspDesign::create_component_form, or to WindowTitleChange events.

I'll make the fix outside this file. Naming and sizing should follow the title for as long as the window lives, not just when the program starts. In this file I'll extend the test so that it covers both late cases with real windows rather than synthetic widgets. I'll add an Invert module through design.add_module with type 80, which I'll name as a constant, since the raw number says nothing. Then I'll create its component form, find it through shell.module_windows.window_of and show it. For the store case I'll use shell.windows.ConfigForm, which Configure1 has already made visible. I'll retitle it to "Store preset 1 to processor", the caption it gets when a store begins. After processEvents, the Invert window must be visible. The Invert window's accessible name must equal its title, and the store window's name must equal the new caption exactly.

The catch is that the width loop could quietly skip either window, for example if a filter drops it. Then the width check would never run on it, and the test would still pass on the count of five. So I'll count how many of the two windows reach the width assertion, and require exactly two. That count sits after the EXPECT_GE, so it only proves the two windows were measured. The EXPECT_GE itself reports any width failure.

The ASSERTs on add_module and window_of returning non-null guard against dereferencing a missing module. The visibility check on the store window keeps the retitling meaningful, because a hidden window would be filtered out anyway.